The category-detail dialog (TForm_fLmx) names its slots after widgets rather than what they do: btn_AddClick actually exports the grid to a spreadsheet, and btn3Click closes the dialog. These names mislead readers and tests. The slots should be named by their action, consistently with the other windows that get the same cleanup.

Right now createWidgets connects the export tool button, whose tooltip and header comment describe "导出到excel", to btn_AddClick. That slot builds the export path, writes the spreadsheet, reports an error, and may open the file. The "关闭" button is connected to btn3Click, which just calls reject(). Nothing about "Add" or "3" tells a reader what happens. So I'll rename them onExportClicked and onCloseClicked, to match the on…Clicked scheme I'm using in ReportTab and TForm_LrEdit. I'm not touching the bodies, so the behaviour stays exactly the same.

Both slots are public, so the header declarations have to change at the same time, as do the two connect calls. The stats-tab tests call form.btn_AddClick() directly in exportNameStaysInsideExportFolder and exportOverAFolderWarns, so they need to switch to onExportClicked. Because the connects use member pointers, any caller I miss will fail at compile time rather than breaking silently. Those existing tests already cover the export behaviour, so I don't need a new one.